Handing object trees between the driver and the design library costs more than it should. Every kept tree and every answer passes through the memory stream, and each time the bytes are zero-filled before being overwritten, or copied one byte at a time. The memory stream's byte buffer is changing to avoid this, and the driver that runs the library still keeps and exchanges its trees as plain byte vectors. The driver should keep and pass trees in the stream's own form, so large trees move without extra zeroing or byte-by-byte copies. Results must not change.

Today the driver keeps one byte vector per object in TKeptTrees. For each call, TDriverStream points Source at the kept vector instead of loading it. The bytes are copied into the TMemoryStream only when the library first writes, through SetBytes. Take either copies the kept vector or takes the stream's bytes. BytesOf sizes a vector to what a foreign stream reference claims and reads it in with ReadAt. The result goes into a TMemoryStream for LoadFromStream, and the kept slot is reset to an empty vector.

The memory stream now holds its bytes in a vector whose allocator does not zero new elements on resize. TakeBytes and SetBytes deal in that type, and the constructor takes it by rvalue, by const reference, or as a span. A plain std::vector<uint8_t> is a different type. Every crossing would need a conversion, and converting element by element is the cost this work is meant to remove. So I switch the driver's own storage to the stream's byte type. That covers the kept trees, Source, Take's return, BytesOf's buffer and the reset of held. Then TakeBytes hands its buffer straight over, and the result of BytesOf moves into TMemoryStream back through the rvalue constructor. Where a real copy is needed, in Take and in Write when the kept tree is loaded, I go through StreamBytesOf, which does a single memcpy.

I could keep plain vectors and lean on the span constructor instead. That would add a full copy at every boundary, so it defeats the purpose. It also leaves two byte types in one file.

The uninitialised buffer matters in BytesOf. Constructing the buffer with a size now leaves its contents as they come. That is acceptable only because ReadAt must return exactly size, and anything else throws ECalcStep, so no unwritten byte reaches the loader. A size of zero skips ReadAt and yields an empty buffer. A negative size still throws. In Take, Source is copied rather than moved. The kept slot is cleared right after the call anyway, but I leave that as a copy for now. An empty kept tree never sets Source, so the stream starts empty as before. I still need to check that SetBytes, TakeBytes and RestoreKept all accept the new type, and that the exchange helpers it shares are switched together with it.

A test should confirm behaviour is unchanged. A library that leaves the stream alone must give back exactly the kept bytes. A library that appends must get the kept tree followed by its own bytes. A library that swaps in its own stream reference must have the full claimed size read, and a short read must fail the step. Zero-length trees and empty lists must behave as before, with trees that load identically after a run.